The only test of converting a bottom-up DIB section into a QImage checks that a fresh 3-channel bitmap comes out black. It cannot write pixel data, so it never verifies row flipping, blue-green-red byte order, scanline padding, or bitmaps with a fourth channel. A wrong channel order or an upside-down image would still pass. I want the test to set real pixel values in both 3- and 4-channel bitmaps and confirm each one lands in the right place with the right colour.

The current CreatorView test builds a 3×2, 3-channel cDIBSection and checks BytesPerScanLine is 12 (9 bytes padded). Its comment says the pixel memory is read-only from outside, so the test only checks the size and that one pixel is black. That cannot catch a swapped red and blue, a missing vertical flip, or a wrong stride, and the 4-channel path is not tested at all. The fix is to give the test writable access to the bitmap's bits, probably through a pointer accessor on cDIBSection; that class still needs a look to confirm it exposes one or to add it. Drawing through a metafile or device context instead would bring in platform code and make exact byte checks harder.

I'll loop over two cases, 3 and 4 channels, both 3 pixels wide. Each has 12 bytes per row: 9 padded up for 3 channels, exactly 12 for 4. In memory the bottom row comes first, so byte 2 is the red of the bottom-left pixel, which should show up at image (0, 1). Byte rowBytes + 2·channels is the blue of the top-right pixel, which should show up at (2, 0). An untouched pixel at (1, 0) must stay black, which catches bytes bleeding across channels or rows. I'll stream the channel count into each expectation so a failure shows which case broke. If DibToImage does not yet handle 4-channel input, that has to change too.